Four menu commands in the main window do nothing when chosen: About, the command that turns a finished crossword back into editing mode, the cell size setting, and the language setting. The change command only asks about saving unsaved work and then stops. Each command should open its own dialog as a modal window over the main form, so users can reach these features from the menus.

Today `KrossAbout_Click`, `OptionsRazmerKF_Click` and `OptionsLanguage_Click` have empty bodies. `KrossChange_Click` calls `SaveFileINIM::ConfirmSaveChanges()`, returns if that is non-zero, and otherwise does nothing. So the menu entries exist but are dead. The dialogs now exist as their own classes. The change dialog reads its title from `KrossChange`'s text, asks for input, and on success switches the document to `Mode::Authoring`, reloads the grid and updates the main form. The main window only has to open each one. I need to check that the about, cell-size and language dialog headers are in place at the paths I include.

Find Word goes through a static `frmFindWord::ShowWindow(this)` helper. That helper probably suits a window that stays open beside the grid. These four are one-shot modal choices, so I build each dialog on the stack with `this` as parent and call `exec()`. The window then closes and is freed when the handler returns, and the main form is blocked while it is up. In `KrossChange_Click` the save-confirmation early return must stay in front of the dialog, so cancelling the save prompt still shows nothing. A test should pin down the following. Each menu action opens the matching dialog. Cancelling the save prompt opens no change dialog. In the change dialog, Escape or Cancel closes it, and a rejected entry leaves the document's mode and title unchanged.